Today, pressing Ctrl-C in the terminal or sending the program a termination signal while an app is running just kills it. The app's exit handling never runs and the window is torn down abruptly. A signal should instead end the main loop the same way Escape or ofExit does, so the normal shutdown path runs. This should also hold for a signal that arrives while the application's setup is still running. Once the loop has ended, the program's previous signal behaviour should be restored.

Right now ofRunMainLoopOnce ends the loop in more than two places, and two of them check the same thing: the window's close flag or l.exitRequested. Nothing there knows about process signals, so SIGINT or SIGTERM gets the default action and the process dies mid-frame. endLoop, which runs the unbind callbacks, clears running and releases the app and window, never gets a chance to run. Since the shutdown work already sits in endLoop, the easy fix is to treat a received signal as one more reason to end the loop.

I'll use an ofExitSignals helper. take() installs the handlers, received() reports a caught signal as nonzero, and giveBack() restores the previous handlers. ofRunApp calls take() once it knows window and app are both present, and before any event binding or setup. That way a signal that arrives during setup is recorded and then honoured at the loop's first check instead of killing the process. endLoop calls giveBack() right after clearing running, so later signals behave normally again. The two duplicated conditions fold into one loopShouldEnd() so they can't drift apart. The post-pollEvents check keeps its l.window guard.

Edge cases: when ofRunApp returns early because window or app is missing, take() is never called, so there is nothing to give back. I also need to check that every exit path from a running loop goes through endLoop, so the handlers can't leak. A test should raise the signal during or after setup and then confirm three things: ofRunMainLoopOnce returns false, the unbind step and the app's exit handling ran, and the original handler is back in place afterwards.